When a signal arrives (Ctrl-C, an alarm) during a HiGHS solve, it is only noticed while `highs.run()` itself is running. A signal during the imports, the model set-up or the reading of the answer can be lost or arrive as a confusing package error. The whole solve should stop cleanly with the handler's own exception. Every handler should be put back afterwards.

Today `solve_with_highs` wraps only the run in `run_highs_interruptibly(h)`. The polling callbacks and the kept exception live only for that call. Before it, the code imports `time` and `highspy`, loads columns and rows, and sets options and basis. After it, it reads info and `getBasis`. None of that work is covered, so a handler's exception raised there is not kept, and the package may swallow it. The replacement is a `PackageRun` object created at the very top of the function, before the first import, so the relaying covers everything. `package.run_highs(h)` replaces the free function. An explicit `package.finish()` just before `return out` raises a kept exception, or one for a signal still pending.

I prefer one owner object to sprinkling checks because it has to restore the handlers and remove the callbacks on every way out, including a Python error thrown midway. Its destructor does that. In that error case the error should probably be replaced by the kept exception. `ph_resolve` in the persistent adapter gets the same treatment, and probably the Clarabel, OSQP and CasADi adapters do too. Tests should cover these cases:
- A signal raised during set-up surfaces as the handler's exception.
- A signal just after the run is still raised by `finish()`.
- The handlers are the originals after both a normal solve and a failed one.